The ogg file fuzz harness does not follow the brace style used by the rest of the game-side code. Its anonymous namespace, the lambda that builds the scratch path, and its two read loops put the opening brace on the same line. The file should be brought into line with the project's formatting so a formatter check passes cleanly. Behaviour must not change.

The harness builds its stream path once, using a function-local static lambda that creates a scratch directory named "ogg_file_fuzz" and appends "/stream.ogg". It then reads up to 32 blocks of 8192 bytes from both the streamed and the whole-file source. It checks that each read returns no more than 8192 bytes, leaves the guard byte at index 8192 at 0x5A, and matches the other source. After that it reads at offsets taken from the input, four bytes at a time, for the first 64 bytes, while the raw length is positive. The code is fine. Only the braces differ from the house style. The game-side fuzzers seem to use Allman braces, with a new line before the brace for namespaces, lambdas and control blocks. The Lua-derived code keeps its own style.

So I only move the opening braces of the anonymous namespace, the path lambda and the two for loops onto their own lines. I leave every token, condition and bound alone, so the fuzzer's coverage and its abort conditions stay the same. Re-running the formatter over the file should produce no further edits, and the harness should build and run on its existing corpus as before.